Third-party drivers loaded by wren look up DlPortWritePortUchar in DlPortIO.dll by its plain, undecorated name and call it with the stdcall convention. Our DLL should satisfy that on both x86 and x64. On 32-bit builds the plain name has to resolve and no @8-decorated name should be exported. A call must also leave the caller's stack intact. If either goes wrong, an existing driver fails to load or corrupts its stack on every port write.

The existing DlPortIO tests call the write path through our own header and exercise the observer hooks, such as refusing an observer past its room. They never reach the DLL the way an outside driver does, which is GetProcAddress on the exact name from wren's import table, then a call through a __stdcall pointer. On x86 that is where a mismatch would show. If the export got the stdcall decoration, the plain-name lookup returns null. If it were built cdecl while callers assume stdcall, the callee would not pop its eight bytes of arguments, and each call would shift the stack by eight bytes. I still need to check how the export is declared and named for 32-bit builds, probably through a .def file or an explicit alias, so that the plain name resolves and the @8 form does not.

The test I'll add is Windows-only. It includes windows.h, gets the already-loaded DlPortIO.dll with GetModuleHandleA, and resolves the plain name. On 4-byte-pointer builds it also asserts that the decorated name is absent. It then calls the write 10000 times, cycling the port through 0x378 to 0x37B, with a volatile guard on the stack and an observer recording each write. A convention mismatch would wreck the stack well before the loop ends, so the test checks three things: the guard survives, exactly 10000 writes are seen, and the last one is port 0x37B with value 9999 truncated to a byte. On x64 the single calling convention makes the decoration check moot, and the loop still confirms that the name lookup and the dispatch work.